The cost-file import (the other program's XML estimates) loses or bends data without saying so. If a file has a damaged tag, a broken value line or a row with no section, the reader skips it and the run's account stays silent. A UTF-8 file with one stray Windows-1251 byte is read entirely as Windows-1251. A header date the import cannot read does not stop the estimate. Texts longer than their database column are not refused. I want every skipped or repaired line named in the account with its line number. Bad dates and over-long texts should refuse the estimate with a clear reason, so nothing is quietly lost.

Today `CostFileImport::open` reads the file through `decodedText`. If the bytes start with a byte order mark they are UTF-8. If the whole file decodes as UTF-8 without error it is UTF-8. Otherwise the whole file is decoded as Windows-1251. One bad byte in a UTF-8 file therefore turns every Cyrillic letter into mojibake, and nobody is told. The fix I want is to judge the file as a whole. A UTF-8 file with a stray byte stays UTF-8, that byte becomes U+FFFD, and its line is named. A genuine Windows-1251 file whose letter pairs happen to form valid UTF-8 sequences must still be read as Windows-1251. "Віктор Білий Вікторович" is the case I pin down for that. This decoding belongs in the shared `CodePage` module as `decodeFileText`, returning the text and a count of damaged bytes, so other readers can use it too. `open` then records `m_damaged`.

Header dates go through a new `headerDate`. If `DateOfText` gives an invalid date, it throws a `ConversionError` naming the tag and the value, and the estimate is refused. The workbook tests show the same direction there: a text that is not a date no longer means today. A date that carries a time of day, such as "06.03.2008 09:15:00" in DATEFIRST, must still give its date in `Date_Start`.

For other fields, `SetFieldFromElement` calls `SetImportedText`. I am switching it to `field->setAsString`, so an over-long value is refused with the column named. The messages to test are "(300 знаків) довше за 250 знаків, що вміщує поле Address (AgrObject)" and the 251-character `CostValue` name. I still need to check exactly what `SetImportedText` did with long text before I remove that call.

The larger piece is damage inside an estimate. I am adding `kFrames`, the tags that frame an estimate and its parts, and `frameOf`, which tells which frame a line opens or closes. `isElementLine` says whether a line is an element at all. With these, the reader can report each thing it does. It reports a line it skips because it is no element. It reports a row it drops because there is no section to hold it, for example parameters and values after a renamed `<COSTLNK>`. It reports a row that runs into another frame before its end: that row is ended there and nothing from the next row goes into it. Each note belongs to its estimate, "кошторис 1 (рахунок "Ш-1"): пропущене чи пошкоджене у файлі (N): …". Lines left outside every estimate, as after a damaged `<COST>`, go under "поза кошторисами". Quoted lines are cut to 60 characters by `quoted`. The account then lists "Зауваження (N):". An intact file, including the existing sample with unknown elements and empty lines, must produce no notes at all.

The tests in this file follow. `costFileErrors` now feeds bytes through `importCostBytes` and `CodePage::encode1251` instead of writing a temporary file. It gains rows for a non-date DATEFIRST and for the two over-long texts. `costFile` and `costFileForms` assert that no "Зауваження" appears.

`costFileDamage` builds one estimate with two sections plus a second estimate, then damages single lines by number. It checks which numbers, sections, parameters and values survive, and the exact wording of each note. It covers a renamed value tag, a damaged closing tag on a value and on a parameter, a missing section list, a renamed section tag and a renamed estimate tag. `costFileEncodings` pins the stray-byte case with and without a BOM, its note on line 2, and the Windows-1251 case that looks like UTF-8 in places.